Every append by path with AddLogEntryEx rereads the log's header and finds again where the newest entry sits, even when the same writer just appended and nobody has touched the file since. With many appends in a row this repeated work is pure overhead. Repeated appends by one writer should be cheaper. They must stay exactly as correct as today: whatever another writer object or another program wrote in between must be followed and never overwritten. This holds for a growing log and for one that cycles and wraps around.

Today openLocked keeps the file from the last append open and reuses it while the path still names the same device and inode, and that same check also gives the file's size. After that it always calls readHead to parse the header and find the first entry's place. setFilePos then works out where the new entry goes from the header, the entry start and the known size. So every append pays for a header read and a positioning step, even though the writer itself produced that exact state a moment ago.

My plan is to remember what a successful AddLogEntryEx leaves behind. That means the header it wrote, the first entry's offset, the offset of the entry carrying the header's last id, the file size, and the number of the mutex hold it ran under. I keep this in a LastAppend struct in m_lastAppend. On the next open I take it out with std::exchange, so a stale copy can never survive. I trust it only when three things are true: the kept file is still the one the path names, its size equals the remembered size, and the mutex's hold number is exactly one past the remembered hold. The hold number tells me no other holder of the mutex ran in between. The size check catches a program that rewrites the file to a different size. When any check fails I fall back to readHead as today. The mutex probably needs a holdNumber counter for this; that still needs a look.

Where the header and entry start come from the cache, I also hand the cached newest place to setFilePos as an optional. setFilePos then reports the file size it used, so the append can record an accurate record. I am choosing this over caching only the header because the costly part is relocating the newest entry, and that matters most in a cycling log after a wrap. The cache has to be cleared wherever the file state can change without this path noticing: CreateLogFile, OpenLogFile, CloseLogFile and plain AddLogEntry drop m_lastAppend, and closeFile and keepFile drop m_knownNewestPlace. A header whose last id gains a digit grows, so the size I record must match what is actually written. headerTextBytes gives that size without building the text. While I'm there, entryLine can append cleaned fields in place instead of building temporary strings.

There are edge cases. The last id can change digit count. A cycling log wraps with its size unchanged, so size alone proves nothing and the hold check carries the weight. Another writer object in the same process takes the mutex, so it breaks the hold sequence. An external rewrite to a different size breaks the size check.

The test should interleave two writer objects on a growing log and then rewrite the file in place as a log whose newest id is 41. After that, the ids must read 41, 42, 43, header line four must be 43, and the infos must be rewritten, a4, a5. On a cycling log past 1 KB, a mixed sequence of appends must keep the byte size fixed, keep the entry count constant, and put each entry at position i modulo the line count across more than two wraps.